The summary listing walks the archive with its own hand-written record loop, separate from the shared routine every other list uses to gather lines. As a result it does not declare which card fields it reads and drifts apart from the other lists. The summary should be gathered the same way as the other lists, reading the plate and entry-date fields, with the same lines, plate-labelled flag and failure reporting as today.

Today collectSummary opens a SequentialPass on the path, reserves room from the file size, and loops over pass.next(). For each record it checks the plate field when not every plate is wanted, sets outcome.plateLabelled, tests the entry day against the first and last day numbers, and appends the record with pass.position(). collectLines already does the same reserve, loop, append and close. Its filter, though, is handed the whole SequentialPass, which probably blocks the pass from feeding records straight from where they lie in the file, since a filter could ask for the position. I am narrowing the filter to the record's bytes and letting the pass be told which fields are looked at. Keeping a private loop here would mean passing the field set twice and copying the reserve logic, so I route the summary through collectLines instead. The predicate keeps its logic: each continue becomes return false, and the day test becomes the return value. It is told to look at Targa and DataEnt, and collectLines adds the layout's columns itself.

The plateLabelled side effect stays inside the lambda, captured by reference. The ArchiveError catch still wraps the call, so a damaged file still sets failed. SearchFilters, DayListRule and the test callers move to the record-bytes signature too. A test should cover more cards than one batch, so some are read in place and the last from a copy, and check that the accepted positions still come out right.